The data sheet's "Tabelle Leistungsdaten" tab is an empty placeholder. Users who open a product's sheet cannot get the performance table for the selected article. They want range fields for the evaporating temperature and for the condensing temperature, or for the air inlet temperature when the unit runs in condensing-unit mode. Each range has a minimum, a maximum and a step. The fields should start from the ranges the sheet's last recalculation set. Pressing "Berechnen" should fill a table, and cells outside the application envelope should be greyed and empty so nobody mistakes them for blank results.

Today the sheet's page control gets a bare placeholder widget named TabSheet7 for "Tabelle Leistungsdaten", so nothing is ever computed or shown there. The pieces it needs probably already exist elsewhere. The sheet model carries SpinEdit ranges for t0 and tc, and there is a table model (LeistungsTabelle) that computes cells from a set of range fields (TabBereiche) together with a limit chart. What is missing is a widget that ties these together and a way for the sheet to feed it the article's current input.

I will build a TabelleTab widget in the same file as the other data-sheet tabs. It has three groups of three spin boxes (min, max, step) named SpinEdit1 to SpinEdit9, a "Berechnen" button and a read-only grid. The to group is always visible. The tc group (Panel6) and the tle group (Panel7) switch with the mode, and Panel7 starts hidden. I keep the range state in the sheet-level TabBereiche rather than in the spin boxes. The model fields do their own clamping (setzen) and cross-field adjustment, and the SpinEdit1Change and SpinEdit2Change callbacks react to min or max edits. So the widgets mirror the model. inFelder copies min, max and value into each spin box under a QSignalBlocker, so refreshing does not re-trigger the change handlers. I could read values straight off the widgets at calculation time, but then the model's clamping would drift from what the user sees. After each calculation I call inFelder again so any clamping shows up in the fields.

The sheet needs a single snapshot of what the table calculation needs: article ids, type, refrigerant, the frequency and speed fields, suction and ambient temperatures, the pole and twin-compressor flags, and whether condensing-unit mode applies. That becomes TechnikModell::tabellenEingabe. LukoModus is true only when tle is visible and a condenser is present, so the mode never switches on without the data behind it. fuellen copies the model's SpinEdit1, 2, 4 and 5 ranges into the tab's fields, chooses between the tc and tle panels from that snapshot, and clears the old table. Stale results from another article must not survive a refill. The frame registers fuellen in its fueller_ map, so it runs lazily when the page is shown, as the other pages do. TFrmTechnik now also has to keep the TStoff reference, and it exposes tabelle() for tests.

The calculation runs inside db::runReported so database or calculation errors go to the user instead of escaping a button slot. gitterFuellen rebuilds the grid from the table's spalten and zeilen. Header rows and columns below kFesteZeilen or kFesteSpalten take the palette's Button colour. Value cells are right-aligned. Cells marked ausserhalb get an explicit grey (200,200,200) with dark grey text, so out-of-envelope cells differ from legitimately empty ones. The ausserhalb branch comes after the header branch, so grey wins if both apply.

Edge cases: before any click the grid must have zero rows. The spin ranges are integers, so the double model values are truncated when cast. Hiding and showing the tle panel has to follow the mode again on every refill.

The test opens a typical request and switches to page 6. It checks that spin 1 and spin 5 match the model's SpinEdit1 and SpinEdit5 values and that the grid is empty. Then it drops t0 min to its minimum, clicks Berechnen, and asserts there are both value cells and grey cells, with every grey cell empty. I will also add a screenshot scenario that goes one step below the envelope.